Some of the tool's command-line errors, notes and verify and join reports cannot be translated yet. The usage errors for --verify and --join, the note about part numbers outgrowing their digits, the verify summaries and the join messages are built by gluing English fragments together or by printf with English format strings. A translator would only ever see pieces of sentences, never whole ones, and could not reorder words or give plural forms. Make each of these messages one whole translatable sentence, with correct singular and plural forms for the part count. In English the output should read as it does now, apart from fixing any wording that is broken today.

Right now parseArguments throws UsageError with plain literals, or with text built by concatenation, such as option->get_name() + " is for splitting; it does not go with " + mode. In noteOutgrownDigits a long note is assembled from seven pieces, among them a std::to_string of the digit count. In runVerify the summary is made with std::printf, with "part" or "parts" chosen by a ternary and a "%s" slot for an optional trailing clause. runJoin builds "stopped; " + ("nothing" or the path) + " was not written" and appends " (--force replaces it)" to the failure text. None of these can go into a message catalog as one unit, and a language with a different word order or different plural rules has nothing to work with.

I plan to mark every one of them with the _ marker and fill in values with formatMessage using numbered placeholders (%1, %2, %3). Then a translation can move the path, the count or the option name to wherever its grammar needs it. Other code gets formatMessage in the same way, for example the split failures about the checksum list, so this follows that pattern and adds no second style. A plain positional printf format would not let a translator reorder arguments.

The verify summary needs the most care. The old code combined a hand-made plural word with one of three tails. I will turn it into four whole sentences, each picked through _n on partsChecked, so a language can inflect the whole sentence around the count. The "they join into the input" case and the plain "all intact" case become separate entries, and the empty-string slot goes away. badParts and the join problem text are still passed in as arguments. Only partsChecked drives the plural; badParts stays a bare number. The join verbose line keeps its "part(s)" wording for now and is only moved to placeholders. Numbers go to formatMessage directly, so the static_cast to unsigned long long is no longer needed.

Some edge cases need watching. Translated text and paths can contain '%', so they must never become a printf format. Each printf becomes "%s\n" with the finished string passed in. The same goes for the note about a file that is named as a later part but is not in the list. Option names like "--blank-lines", "--csv" and the mode string stay untranslated arguments, because users type them literally. The stopped-join message has a real bug today: with no output path it prints "stopped; nothing was not written". I will split it into two sentences, "stopped; nothing was written" and "stopped; %1 was not written". The --force hint becomes a pattern that wraps the failure text, and the failure text is printed unchanged when the output does not already exist.

Beyond this file, the split code's checksum-list failures get the same treatment, including the "%2 of the %3 bytes read were hashed" message. The split paths of parseArguments further down probably still hold concatenated messages that need a look. The new msgids must also get into whatever catalog extraction the build runs. That extraction has to recognise _n with its two forms, and the split string literal inside the --join standard-output message has to come through as one msgid.

Tests should check that in the default locale each of these messages reads as before, character for character, except the corrected "nothing was written". They should check verify output for one part and for several parts, covering the join-into-input, join-problem and bad-parts cases. A path containing '%' should come through the verify and join output unchanged. The outgrown-digits note should name the right first overflowing part file and the right digit count.